The gain smoother's block processing is more complicated than it needs to be: it switches from per-sample stepping to vector form part-way through a block. I want simpler block code that gives exactly the same samples, with the test comment still accurate.

Right now Run steps the state one sample at a time and compares the bits of each new state with the previous one. When a step gives the state back, it breaks out of the loop. It then runs scalar samples up to the next multiple of four and finishes the block in Lanes. That means three loops and a bit compare on every moving sample. I want to test the fixed point only once, at the start of the block. If the state is at rest, the whole block is a constant-gain product in vectors. Otherwise every sample gets a plain step.

This gives the same output bit for bit. Once a step returns the state unchanged, every later step returns it too, so stepping through the rest is harmless. A negative zero state still counts as moving, because its first step gives positive zero, which differs in bits. The test should still compare the block forms against single stepping through the cases the comment lists. The comment drops the multiple-of-four distinction, because Run no longer treats that position specially.